The reduction code computes 1 − f for the 192-bit turn fraction with a full two's complement that carries through all three words. That costs work without buying accuracy, because f is already low by a known error. The generator for the bits of 2/π is also awkward: it finds each bit's position by division and modulo. I want both simplified with no loss of accuracy. Tests should confirm the generated constants are still exactly their truncated first bits, and that fast reduction still agrees with exact reduction.

Complement currently negates the three words and adds one to the lowest, then carries into the middle and top words when they wrap. The fraction it works on is already low by less than e = 2^-192 + 2^(exponent + 1 − 256) against the true value. Dropping the increment gives the one's complement, which sits exactly 2^-192 below the two's. That stays within e of 1 minus the true fraction, so the bound the later steps rely on still holds. So I plan to return {~f[0], ~f[1], ~f[2]} and take f by const reference. There is one case where the two forms differ: at f = 0 the two's complement wraps to 0, while the one's gives all ones, just under 1. I need to check that the callers are fine with that. Before the truncation to 128 bits I should also restate the reasoning in a comment, since that step's 2^-122 relative figure builds on this error.

The 2/π loop in ComputeReductionConstants runs over every bit of the window. It ORs kHalfLimb >> (bit % kLimbBits) into twoOverPi[bit / kLimbBits]. I plan to walk the limbs by reference and shift each quotient bit into the bottom of its limb instead. That produces the same bits in the same order and drops the index arithmetic. Divide in the log constants has the same shape, so I'll restructure it the same way. Its hand-written limb-by-limb comparison can then become a whole-vector comparison, as 2/π already uses. That only works if a and b are the same size, so the half passed in must be sized from lnTwo.FSize.

Tests should check the limbs of 2/π, π/4, ln 2 and log2(e)/2 against high-precision MPFR values, both stored and computed beyond the stored precision. They should also compare ReduceFast with ReduceExactly at 8 limbs over the sine arguments. The quadrant, sign and exponent should match, and the magnitude should agree to a small number of 2^-128 units. Sine's own rounding check would hide a fault here.